Korean text from the OCR worker comes out with Hangul words split into pieces, because the engine reports one word as several boxes. The worker itself should join those pieces into whole words, so every consumer of its results gets proper Korean words. Results it wrote earlier still carry the split pieces.

This file decides whether two neighbouring words are written without a space. For Hangul it compares the gap between the two boxes with a share of the line's height, kept here as kHangulWordGap (0.35). The comment beside it says that value was measured on Korean pages in sans and serif faces. Now the recognizer will join Hangul pieces itself whenever the models it ended up reading with include Korean, and that code needs the same threshold. So the constant moves into the shared page_layout HangulWords.h, this file includes that header, and the local definition goes. Both places then use one measured value instead of two copies that could drift apart.

This tool still has to handle results the worker wrote before it joined pieces, so I keep WrittenTogether as it is. Its comment should point to kHangulWordGap and say that newer results already arrive joined while older ones do not. Tests should pin two things: that WrittenTogether gives the same verdicts with the shared constant, and that a gap just below and just above 0.35 of the line height splits the same way here as in the worker's joining.